Start-up is slow because the viewer asks the toolkit which image formats it can read, and answering that loads every installed image plug-in along with its libraries. The viewer should learn the readable formats without that cost, and it must end up with exactly the same list as before.

Today the Config constructor fills m_supportedFormats by calling QImageReader::supportedImageFormats() and converting each entry with QString::fromLatin1, then builds m_nameFilter from that list. Asking the toolkit this way loads every plug-in with its libraries, such as the HEIF, JPEG XL and AVIF ones. The header notes this costs about a fifth of a second at start. I'll get the list from the plug-ins' metadata instead, through a new CImageFormatPlugins::readableFormats(). That class already handles plug-in ordering, so the work fits there. Config then drops its QImageReader include. The file-kinds code drops that include too.

The risk is that the list drifts. The order could differ, a plug-in's keys could be missed, or the toolkit's built-in readers could be left out. So in the config test I'll compare getSupportedFormats() exactly against what QImageReader::supportedImageFormats() gives, in the same order and with the same strings. The existing *.png, *.jpg and *.gif checks on the name filter stay in place.